Cash book entries and document payments are stored in the same payment table, and the document head store cannot tell them apart. When a cash-sale head is saved at the desk, its payment rows are read, updated, deleted and re-inserted by receipt number alone. A cash book entry that carries the same number gets rewritten or deleted with them, and the drawer level drifts. Document payments should only ever touch their own rows. The till also needs to know whether a receipt head exists and with which payment kind, and a voided receipt's number must never be handed out again.

Today every payment statement in this store keys on the receipt number alone. InsertPayment writes BelegNr, Datum, Zahlungsart, Benutzer and Kassastand. SaveChangedHead updates date and user "WHERE BelegNr = ?" when the payment kind is kept. When the kind changes, it sums the cash ("BAR") rows for that number, and then it deletes every row with that number and inserts a fresh one. The till's cash book also writes into Barzahlung, with free-text numbers such as "Einlage". So nothing stops a cash book row and a receipt from sharing a BelegNr. When they do, the desk save rewrites or deletes the cash book row, and the level stops matching the sum of the cash rows.

The cause is that a row does not say what it is. The table is getting a Buchungsart column, with one value for document rows and another for cash book rows. I tag every row this store inserts with CashRowKindDocument, and I narrow every select, update and delete to DocumentPaymentRowsWhere(). Both come from the shared cash_rows header, so this store, the till's SettleReceipt and the tests agree on one column name and one predicate. I would rather not rely on a naming convention for the numbers, or guess a row's kind from its Zahlungsart, because any cash book text could collide with a receipt number. The where-clause helper still takes the number as its only bound parameter, so the parameter lists stay unchanged. I still need to check that the predicate really binds exactly one placeholder, and how rows written before the new column existed are treated, since they have no Buchungsart.

The cash sum in the kind-change branch now only counts the document's own BAR rows. That is what the level correction should subtract. A cash book deposit with a colliding number no longer distorts it.

The till also needs two small reads and writes on the document side, probably because an open receipt can now be voided. ReadHeadPresence looks up the head table for the kind by BelegNr with LIMIT 1 and reports whether the head was found, together with its ZK. Errors are carried through db::TakeOutcome, like ReadNumberCounter does. KeepNumberUsed runs inside a transaction. It reads the kind's counter column from Einstellungen. If the read fails, nothing is written. If numbering is manual, or the counter's leading integer is already at least the number's leading integer, it leaves the counter alone. Otherwise it writes the number's leading integer into the counter. This means the counter never moves backwards and never reuses a voided receipt's number. Manual numbering is never overwritten. On a failed commit the caller gets LastDatabaseError when it passes an error pointer.

Other places must change along with this. The till's settle path has to pass the document kind into its inserts and use the same predicate for its update and select. The schema needs the Buchungsart column. The cash book must write its own kind, and the key reading is being reworked in the same pass.

Tests should pin down the following. With a cash book row present, paying, voiding and changing receipts leave that row exactly as it was booked. The drawer level always equals the sum of the BAR rows. Opening a till receipt at the desk and saving it keeps its cashier, its BAR kind, its amount and its level. Voiding returns stock and leaves nothing in the takings. The counter only ever advances past a kept number.